The static-data write and read are only tested through the tab and its worker thread on the simulated bench, so when one misbehaves it is hard to tell whether the operation or the UI plumbing is at fault. I want the write and the read tested on their own, with no tab and no thread. Each case should pin down the exact log lines in order, the return code, the operation report, the record handed on for display, and the flash contents afterwards. It should cover found and missing records, stops, missing or wrong layouts, and an area past the end of the flash.

Today the static write and read are exercised only indirectly, through the tab and worker tests on the bench fixture. Those tests see what reaches the message boxes and the UI. They do not see the sequence of log lines, the progress values, the report fields, or which stop path was taken. Since the operations can now be constructed directly on a controller with an OperationObserver, I can drive StaticWrite and StaticRead straight from a data-driven test. That is cheaper and sharper than pushing more cases through the tab.

I need two helpers in the file. ObserverLog implements OperationObserver and records log lines, warnings and progress. Its bStop field answers StopRequested, so the operation's own stop check can be triggered. FourByteRecord builds a header from kStaticMagic, version 1, the total size, the data length, 0, and the CRC from CalcCrc over four data bytes, then appends the data. I place it on the bench with WordsReversed, because the flash holds the record word-swapped relative to the host. The chip-level stop is separate: a std::atomic<bool> passed to SetStopFlag, which is why <atomic> gets included alongside the new headers.

For the write, I want five rows. With no record there, it should log the search, "not found" and the default-data line, then erase and write, and the record lands at offset 0. With one there, it should report the find and the new record ends up at offset 4 in the area. A stop via the observer should end with StopEnding(kStopBeforeChange). A stop via the chip flag should instead say the static area is incomplete. In both stop cases I expect the flash to remain unchanged, which probably relies on the chip flag being checked before any sector is touched; I should check that against the erase code. An area at 0x3FF000 on a 2097152-byte flash should be refused with only the range line logged and exactly one warning carrying that line.

For the read, I want five rows as well. A found record with a 4-byte layout returns kOk and hands on the old record. With a layout length of 0 it refuses with the "no configuration imported" line. With 8 it refuses with the "check the imported configuration" line. A missing record is refused without a warning, so its eResult should come out as Failed rather than Refused. An area past the flash logs the search line before the range line, unlike the write. nNotFoundPauseMs is set to 0 so the missing case doesn't wait.

Across all rows, the report should name the operation ("static write" or "static read"), and the write should also carry the workbook name. The report's start and size should match the request. strMessage should equal the last line, or the interrupted text for stops. eResult should map kOk to Ok, ended-and-reported with a warning to Refused, and everything else to Failed. Progress must never go backwards and must reach 100 exactly when the run went through, meaning any successful run or any read not refused for range. A successful read should also record the SHA-256 of the record in the report. The record is handed on whenever a record exists and a layout is present, even if the layout then mismatches.

Finally, flash checks close the test. When nRecordAt is negative, everything outside the prepared record must stay as the fixture laid it out, and the record itself must be untouched. Otherwise only the 0x1000-byte sector may change, and the first nTotal bytes must be 0xFF except for the new record, word-reversed, at the expected offset.